Choosing files or folders in the scale list (importing scale files, exporting selected scales or a single scale) currently waits inside a modal dialog until the user answers, which holds up the editor and its host while the dialog is open. These dialogs should work the way the rest of the editor's file dialogs are moving to: the user's answer is handled when it arrives. Because the scale list may change in the meantime, an answer must act on the scales as they are then and never on a scale that has since gone.

Today `loadFilesAt` and `exportAction` call `openFilesDialog`, `selectFoldersDialog` and `exportScaleWithDialog` and use the answer on the next line. `loadFilesAt` checks a bool and an empty result, then validates paths, updates `importFolder()` and sends the insert record; the several-scale export checks the same and writes the export. The single-scale export passes `*plug.scaleAt(menuRow)` as a reference that must stay valid for the whole dialog. That only holds while the call blocks. Once the dialog helpers take a callback and answer later, the surrounding state can change before the answer arrives.

So I move each follow-up step into a lambda. For import I capture `this` and `target`, and I call `importFolder()` again inside the lambda rather than holding the `start` reference. For several-scale export I take `selectedRows()` now, because the selection may differ later, and I turn rows into scales with `scalesOfRows` only when the answer comes. For one scale I pass a function that looks up `menuRow` against `plug.scaleCount()` at the moment it is called and returns null when the row is gone. `exportScaleWithDialog` calls it once to build the suggested file name and again in the answer, skipping the export if the scale has vanished. I am dropping the empty-result checks. That assumes the new helpers call back only on a real, non-empty choice, which I still need to confirm, since `paths.front()` and `folders.front()` depend on it.

Open edges remain. A captured row index may now name a different scale, not a missing one. Capturing `this` also assumes the list outlives an open dialog, which needs a look. The other callers (`ScaleListArea`, `MidiFilesArea`) move to the same callback form. Tests should cover three cases: cancelling does nothing, a scale deleted while its export dialog is open is skipped without a crash, and a rejected file type still posts the alert and inserts nothing.